The pool update's window builds its German messages inline, right where it shows them. So nothing pins their exact wording or bytes: a missing folder, a missing or refused QLMUPD.DBF, a table that is too large, a file that is not a pool table, and the "Update mit … Sätzen eingelesen" line after a merge. A stray space or a broken code-page-850 umlaut could slip in unnoticed. I want each outcome's text to be checkable byte for byte without driving the dialog, and the window to show exactly those texts.

Today the update dialog's switch over UpdateOutcome builds each string in place and hands it to ui::messageBox or window.step. NoFolder gets a three-part informational text. NoTable and Refused share the "nicht gefunden" text. TooLarge shows r.refusal as it is. NotPoolTable names the folder. Merged counts records and, only when passedOver is above zero, adds ", n nicht übernommen". Installed and PoolFailed show nothing of their own. Because the text lives inside UI code, the only way to test it would be a full dialog run.

I'll move the text into a pure function in the pool module that takes the UpdateResult and returns Bytes. It returns empty for Installed and PoolFailed. The dialog keeps its own choices: which box style to use, whether to wait, and whether the text goes to a message box or to window.step. Only the words come from the function. Pulling the whole decision into the pool module is the other option, but it would drag UI styles into non-UI code, so the text alone moves. The dialog then folds NoTable, Refused, TooLarge and NotPoolTable into one IconQuestion call. I must keep NoFolder's IconInformation and its wait = false.

The test should build a result per outcome, with a folder holding an umlaut so the cp850 conversion is exercised. It should compare every text exactly, including the doubled spaces and trailing blanks. Merged needs two cases, with and without passed-over records. The two silent outcomes should give empty text.